The updater lists the download folder a second time when it records what stands there before downloads begin, although the disk state already took one listing of it. The two views can disagree: the disk state counts only plain files the owner may write. The updater should rely on the disk state's single listing, so that both agree on which files the swap may take.

Today `FetchUpdates` fills `m_standing` by calling `m_operations.FilesBelow(DownloadFolder())`. `DiskState` separately keeps the set of files the swap may take in the download folder, meaning plain files the owner may write, as the folder stood before the downloads. That set is private, so the updater cannot reach it and asks the file system again. The second listing costs an extra pass and may disagree with the disk state's view, for example about entries that are not plain files or that the owner cannot write. I will make `FilesInDownloadFolder` public and have `FetchUpdates` assign `m_standing` from it. That keeps one listing and one rule for both classes, which is better than copying the filter into the updater. `m_standing` will then hold only the filtered files. I still need to check what the updater does with the other entries it used to see, and that the cached set is taken before any download lands.

While I am in this header I will also clean up two leftovers. `DropDownloads` is called with `deleteFiles` false everywhere, so I will drop the flag, and entries will only be removed from `m_downloads` and `m_unflushed`. `JournalPath` probably has no callers; a build will confirm that. A test should pin down that `m_standing` equals the disk state's set, and that it leaves out files that are not plain or not owner-writable.